When a request succeeds, the reply streams the response body onto the connection without copying it into the reply text. To find where the body belongs, the handler searches the finished reply for the text `"body_raw":"`. That only works if nothing earlier in the reply ever matches, and it fails silently if the search finds nothing. I want the insertion point to come from the code that writes the response record, so the reply no longer depends on what the surrounding JSON happens to contain. The bytes sent to the client must stay exactly the same.

Today `write_ok_reply` moves `body_raw` out of the outcome and builds the whole ok reply with an empty body. It then calls `reply.find` on the result to locate the first `"body_raw":"` and adds the key's length to get the split offset. The comment justifies this by saying every string before the key is escaped. That is an argument about field order and escaping, not something any code guarantees. If the key ever moves, or `find` returns npos, the offset becomes garbage, and the body gets spliced into the wrong place.

The writer already knows exactly where it put the value. I'll give `write_response_record` an optional `std::size_t* body_raw_end` parameter that defaults to null. Right after it writes `body_raw`, it stores `w.buffer().size() - 1`, which is the offset of the closing quote. Splitting there leaves the opening quote at the end of the first half and the closing quote at the start of the second, which is where the old search landed for an empty value. `ok_reply` takes a `std::size_t&` and passes it through. This only holds because the `CompactJsonWriter` writes into `out` from an empty start, so a buffer offset is also a reply offset. I should check that `buffer()` really returns that string. Other callers of `write_response_record` keep the default and are unaffected. I prefer this to making the search stricter, because any text search still depends on what the rest of the reply contains.

While I'm in `ok_reply`, two small cleanups. The `reserve` no longer counts `body_raw`, which is always empty at that point anyway. The hand-written loop over `extracted_vars` becomes `w.value_json(var_previews_to_json(...))`. I still need to confirm that helper emits the same keys in the same order (`variable`, `value_preview`, `secret`), so the output doesn't change. It does cost a small tree allocation, which is fine for a short list.

Tests should pin down that the bytes sent equal the reply serialized with the body inline. Cases: an empty body, a body full of quotes, backslashes and control characters, a body containing the literal text `"body_raw":"`, and response headers or history entries that mention `body_raw`.